The helpers that move selected rows up or down report a mismatch between the row list and its selection flags with a plain std::invalid_argument. The rest of the application reports its errors through its own error hierarchy, which carries a user-facing Japanese message. This one case escapes that handling and shows a generic English text. The mismatch should be raised as the application's list-index error, carrying the selection count, so that callers catch it the same way as other errors. The size_t row instantiations are no longer used and can go.

Today MoveSelectedUp and MoveSelectedDown first check that rows and selected have the same size. When they differ, each throws std::invalid_argument with a function-specific English message. Otherwise an empty list returns true, a selected first row (or last row) returns false, and the swaps run. Callers that catch the project's PelkorinError family miss this exception. I want it to be an EListIndexError, built in the shared errors header, which is now under base/. Its message names the offending index, and I pass selected.size() converted to long long. That value is the first position past the flag vector, so it is a reasonable "index out of range" to report. I replace <stdexcept> with the base/errors.h include, and I update the doc comments so they name the new exception.

Only the size check changes. The empty, front and back guards and the swapping stay as they are, so the return values for empty lists and edge selections do not move. The error type does not depend on the row type, so the template bodies stay generic. I considered giving each function its own exception type, but one list-index error matches how the rest of the code reports list problems.

The explicit instantiations for std::vector<std::size_t> seem to have no users left. I drop the extern declarations here and the matching definitions in the instantiation source together; otherwise the build would link against missing symbols or keep dead code. The test should expect EListIndexError for both directions when the flag vector is shorter. It should also check that the rows are left untouched. Asserting the message's index would be a useful extra check.